Scans that turn up many files of the same size are slow. Every file in a same-size group is read to the end, even when the files differ in their opening bytes, so large media folders cost far more disk time than they need to. Building the result list is also slower than it should be: the file type is looked up once for every distinct file name rather than once per kind of file, both during a scan and when loading a saved clone list, and the date text is formatted again for every row. The results must stay exactly as they are.

Right now, once a group of same-size files has to be compared by content, the loop calls reader_.md5 on each member. That reads the whole file, and only afterwards are the digests sorted and grouped. Two 4 GB videos of equal length that differ in their first bytes are still read in full. The reader can already stream in blocks, so I'll split the work in two. startMd5 reads just the first block and keeps the running EVP state in a PartialMd5. Then I stable-sort the partials by firstBlock and walk runs of equal first-block digests. Only runs of two or more go on to finishMd5. A file whose first block matches no other can't have a duplicate in the group, so it is never read further. I keep the existing digest sort and grouping after that, so how results are grouped doesn't change. Comparing raw first blocks byte by byte would also work, but it means holding every buffer at once. Hashing keeps the memory per file small and lets the digest carry on from where it stopped.

There are a few edge cases to handle. A file no larger than one block comes back complete, and finishMd5 has to return the existing digest without reading again. That belongs in the reader. filesRead is still counted once per member. A failed startMd5 counts as unreadable, and so does a failed finishMd5 unless cancelled() says it was a cancel, in which case I return false as before. startMd5 takes no cancel check, but the loop checks cancelled() before each file, so a cancel still lands within one block per file. A singleton run is not unreadable and must not be counted as one.

For types, typeOf currently caches GetFileType by file name, so a thousand differently named .jpg files cost a thousand shell lookups. A TypeNames helper keyed by extension fixes that. It falls back to the whole name when there is no extension, and asks about "file" plus the extension so that a bare ".txt" isn't taken for a hidden name. OpenSavedCloneList calls GetFileType per node, so it should use TypeNames too. For dates, the user's format shows whole seconds, so I floor lastWrite to seconds and cache formatDateTime by that count. Flooring is correct for times before the epoch as well.

Tests should cover several cases. Same-size files that differ in their first block are not grouped, and are not read past that block. Files that match in the first block but differ later are still told apart. Small single-block duplicates are still found. Cancelling in the middle of finishing still stops the scan. Types are the same for different names that share an extension. Two times within the same second give identical date text.